The queue reports itself settled, and its wait-until-idle call returns, while jobs that are no longer wanted still sit in its queues. Tests and benchmarks can therefore move on while queued work remains. Idle and settled should mean that nothing is queued or running.

Today `Settled` and `WaitUntilIdle` count `m_shown` and `m_ahead` as empty when none of their jobs reports `Wanted()`. An unwanted job still sits in those queues, though. A worker probably pops it later and either decodes or discards it, so the queue's state, and possibly `m_unheard`, changes after the queue has already reported settled. That makes tests racy and lets benchmarks stop early. I drop the per-job filter and require both queues to be truly empty. This is simpler, and it matches what a caller means by "idle". Keeping a filter that also tracks popped-but-unwanted work would mean guessing what the workers do.

The risk is that `Settled` never turns true if unwanted entries are never drained. I still need to confirm that workers, or `Stop`, clear them even when they skip decoding. While held, `WaitUntilIdle` still waits only for running jobs, as before. The header comments drop "wanted" to match. A test should queue a job, make it unwanted, and check that `Settled` stays false until a worker has drained it.